The remembered window state loses the place a window had before it was maximized. A window that starts maximized from its record, and is closed again without the user moving it, gets its pre-maximize place overwritten by the window manager's own moves. On X11 these moves go to the screen's corner, or come while it frames the restored window. Un-maximizing after the next start then lands the window in the wrong spot. A run in which the user never moves the window should hand back exactly the record it started from, for maximized and normal windows alike.

Today the moved handler in the store treats every position event the same way. Unless position tracking is off, a restore is running, or the window is minimized, it copies x and y into prev_x and prev_y and takes the event's position as the new x and y. So prev_x/prev_y only means "where the window was before its last move". The test for the plain case admits this. It accepts prev being either the recorded value or (0,0), because a window manager may first report the window at the screen's corner. It then patches prev back before comparing. That weak assertion hides the real problem. For a maximized window, prev is meant to be the place it had before maximizing. On X11 the window is already maximized when the window manager's move to the corner arrives, and any further move of the still-maximized window pushes that place out.

I want to keep one piece of per-window state: whether the place in the record is already the maximized one. Restore seeds it from saved.maximized, or from the freshly made record when there is no saved one. On a move, I shift x into prev only when the window is not both maximized now and already in its maximized place. That way the first move after maximizing still captures the pre-maximize place, and later corner or framing moves leave it alone. I considered simply skipping prev updates whenever is_maximized() is true. That would lose the place on X11, because the maximize state is set before the corner move arrives. Ignoring moves to (0,0) would be a guess about the screen layout.

Edge cases: a window restored maximized must start with the flag set, or its first framing move would overwrite prev. A window that is un-maximized and then moved should go back to normal tracking, which the flag reset on every move gives. For the non-maximized run I still need to check how framing moves during and right after a restore are kept from touching prev. The restoring_ guard probably covers part of this, but it needs a look.

The tests should pin this down exactly. In the plain test, prev gets its own value, distinct from x and y. The test waits until the window is in the foreground at its recorded size and place, and requires the record at exit to equal the saved one with no patching. A new test starts from a maximized record with a known prev and waits until the window is maximized, in the foreground and wider than its saved width. It then expects maximized still set, prev unchanged, and width and height still the saved 700 by 500.